The command-line tool can inspect, check, export, import, place and list codes for a single RCF font, but it cannot compare two fonts. When a font has been edited, whether in the editor or by an import, nothing reports what actually changed. Today the only check is a byte comparison, which says nothing about which typeface, glyph or pixels moved. We want `rcftool diff A B`. It should list the differences typeface by typeface, showing glyph records field by field, the pixels under and outside glyph boxes, and any other bytes. It should optionally write side-by-side pictures of changed blocks into a folder. It should exit the way diff does: 0 when the fonts are the same, 1 when they differ, 2 on trouble.

Today runRcfTool parses the arguments with QCommandLineParser and looks up the command in the kKnown table, where each entry has a name and an operand count. It checks that the argument count equals one plus the operand count. For two-operand commands it also refuses an empty DIR. It then checks that each option is paired with a command it belongs to, and after that it loads the single font at args.at(1). Every existing command takes one font. The comparison logic, diffFonts with its FontDiff result, lives in its own unit, so this file only has to dispatch to it, validate arguments and report the outcome.

Adding {"diff", 2} to kKnown gives the arity check for free. However, the rest of the validation assumes a second operand is always a DIR. The "takes" message would say "FONT DIR", and the empty-DIR check would refuse an empty second font path with a misleading message. So I keep a `diffing` flag. With it, the usage text reads "A B", and the empty-DIR check is skipped for diff. An empty B path then reaches loadFont and gets that function's own error. I also dispatch to diff before the single-font path, right after the option checks, so the code that loads args.at(1) is never reached for diff.

The picture folder is a `--png DIR` option instead of a third positional argument. That keeps the positional shape of diff the same as export and import, and keeps the pictures optional. It needs the same pairing rule as --json: it is refused on any command other than diff, and an empty value is refused with its own message. This mirrors the existing "DIR is empty: name a folder." wording. The help text and the command list in kCommands have to mention diff and its exit codes.

The exit codes follow diff(1). I reuse the tool's constants: kToolOk means same, kToolRefused means different, and kToolUsage covers both usage mistakes and a font that cannot be read. That way a script can tell "different" apart from "broken". runDiff loads both fonts first and stops at the first failure, printing loadFont's error. Next it prepares the png folder. If the path exists but is not a directory, or is a symlink, the tool refuses rather than writing through it. If the folder is missing it is created with mkpath, and a failure there is reported. A failure inside diffFonts (a picture that cannot be written) is also reported as trouble. The "---"/"+++" header with native separators is printed only when the fonts differ, so identical fonts produce no output at all, which is what diff users expect.

Elsewhere the loading refusal now reads "is not an RCF font: …". That reads better as diff's error for a bad operand, though that message belongs to the loader, not this file. QFileInfo has to be included, along with the new DiffCommand header.

Tests should pin the following. Diff of a font with itself exits 0 with empty output. A one-glyph change exits 1 and the output starts with the ---/+++ header. An unreadable A or B exits 2 with the loader's message on err. A wrong operand count reports "diff takes A B.". --png on info is refused, and --png with an empty value is refused. A --png path that is an existing file is refused. A missing --png folder is created.